The article-group selection dialog in the web-shop export settings exposes the chosen link mode through an accessor whose generic name says nothing about what it returns. It reads the "Verknüpfung" radio group, but the name does not say so. That makes the call site in the groups button handler harder to read. Please give the accessor a name that says it returns the link mode, and update every caller. The dialog must keep behaving exactly as before. While this source and its header are being touched, bring their line wrapping in line with the project's current formatting width.

Right now `TfrmArtikelgruppenWahl::Kind()` reads `rgrpVerknuepfung.ItemIndex()`. If nothing is selected (index below zero) it returns `kAuswahlAlle`. Otherwise it returns `kAuswahlOder + i`, so the radio-group position is offset from the "or" constant. `TfrmWebShop::btnGruppenClick` builds the dialog from `FGruppen` and `FGruppenKind` and shows it modally. On `mrOk` it copies `Gewaehlt()` and `Kind()` back and then calls `CalcdspGruppen()`. The logic is fine. The problem is that `Kind` is vague: the value is the link mode between the selected groups, taken from a control that is itself called "Verknüpfung", and the accessor's name does not reflect that.

I'll rename the accessor to `Verknuepfung()` in both the class declaration and the definition, and update the one call site I know of in `btnGruppenClick`. The new name matches the radio group it reads, so anyone moving between the control and the getter sees the connection at once. I'm deliberately leaving the constructor parameter `kind` and the member `FGruppenKind` as they are. Renaming them would spread into settings code and whatever reads `FGruppenKind`, and the goal is a readable accessor, not a sweep across the form. The parameter name is only local.

Behaviour must not change. The body stays as it is: the negative-index fallback to `kAuswahlAlle` and the `kAuswahlOder + i` mapping are kept. Because the old name disappears from the header, any remaining caller will fail to compile instead of silently misbehaving. Still, I need to search the project for other uses of `Kind()` on this dialog type, for example other forms that might reuse the group picker, and update those too.

The same files also need reflowing to the wider column limit the project's formatter now applies. Several things that were wrapped can now fit on one line. These are the constructor signature and the `Abhaengigkeit` call for `cbHerstMarken`. In the header, a few checkbox and edit initializers can also be joined. Other lines now need re-indenting: the `NameOder` push in `ExportFormateFill`, the `std::any_of` lambda in `DatenZuMaske`, and the control list in `SwitchAusgabe`. The one-line `if … else` for `g.FCodierung` in `DatenVonMaske` gets split so that each branch sits on its own line. None of these edits change semantics. I'll keep them purely whitespace so the rename remains the only change a reviewer has to think about.

One risk in the reformatting is the `if/else` split around the encoding. The comment above it must still apply, and the condition `FCodierungGewaehlt && cmbCodierung.ItemIndex() >= 0` must stay unchanged. Otherwise a stored encoding that the combo box does not list could be overwritten. I'll re-read that block after formatting.

For tests, the key thing to check is that the renamed accessor returns the same values as before. Pass a chosen set and mode into the dialog, then select each radio index. Each index i should return `kAuswahlOder + i`, and no selection should return `kAuswahlAlle`. An end-to-end check through `btnGruppenClick` should confirm that `FGruppenKind` and the group display update on OK and stay as they were on cancel. Beyond that, a clean build is the main guard for the rename.